When the tool's standard output and standard error go to the same file, as with 2>&1, the lines can come out in the wrong order. For example, an overwrite question or a "skipped" notice can appear out of place among the extraction reports. The combined log should read in the order things actually happened, and a test should guard that.

Today only user_allows_overwrite flushes stdout, and only before the overwrite question. The goal there is for the reports to be on the console before the question appears. Any other stderr message skips that flush, such as the skipped notice or the final lines. When stdout is a pipe or file it is fully buffered, while stderr is not, so stderr text can overtake the stdout reports still sitting in the buffer. The right place for the flush is print_message itself: before writing any message that goes to stderr, flush stdout. That covers every message in one spot, and the special case in user_allows_overwrite can go.

The test harness can only send the two streams to separate pipes, which never shows the interleaving. So RunOptions needs a way to send stderr into the stdout pipe, the way 2>&1 does. The test should use three entries with the middle file already present, so no one answers and that file is kept. It should then check one exact combined sequence: banner, extracted a, question b, answer end, skipped, extracted c, finished. It should also check that the exit status is 0.